The point results window is only checked for shear and moment on cantilevers. Its grid also shows the elastic stress and the deflection at the point, and on a cantilever both must be right. The stress should be the magnitude of the bending stress. The deflection must include the rotation the main span imposes at the cantilever root as well as the cantilever's own bending. Wrong numbers here would mislead anyone checking overhangs, so the expected stress and deflection at points on both cantilevers, including the free tip, need to be pinned down.

The test CantileversFromTheirFreeEnds builds a 6 m span with a 1.5 m left cantilever carrying a 10 kN tip load and a 2 m right cantilever under a UDL. For each row it calls Calculate and compares PointShear[1] and PointMoment[1] with closed-form values: -P or +w d for shear, -P d or -w d²/2 for moment. The grid's stress and deflection cells are never read, so a wrong sign, a stress printed as a negative, or a deflection that leaves out the span's rotation at the root would all pass.

I want each row to also carry the exact text expected in PointFrm->Grid_RaP at Cell(3, 2) for stress and Cell(4, 2) for deflection. Comparing the formatted strings, and not the numbers behind them, also tests the formatting to three decimals. The expected deflections come from hand work, which I record in the comment. The span's end rotation under the two root moments is L(2M1 + M2)/6EI at the left end, and the cantilever's own bending is added to it. On the left, a point 0.5 m from the tip is one third of the way along, so it falls between the stored twentieth stations at 0.30 and 0.35 from the tip, and the result is interpolated there. That interpolation is the part most likely to go wrong, so it deserves its own row.

The edge cases are the right tip at 9.5, where stress must read 0.000 but the deflection is largest at -6.341, and the sign of the stress. It should stay positive (5.000 and 1.250) even though the moments are negative.